A blocking WaitForPacket can return before the packet's or time-out's events have run. The wait should return only once the events for the packet or time-out it was waiting on have been delivered. Callers can then rely on handler side effects when the wait returns.

Today Packet() and TimedOut() set FDataMatch or FTimedOut and signal packet_event_ straight away, under the guard, before the events lambda goes through manager->RunOutsideLock. WaitForPacket's loop checks FDataMatch under the guard on every pass. So a waiter woken by the event, or one that simply polls, can see the flag and return with Collected while the events are still queued or running. Moving only the Set() call later would not fix this, because the loop reads the flags whether or not it was signalled. I want a counter, delivered_, that goes up only after RunOutsideLock has returned and manager->Attached(*this) is still true. A small helper increments it and sets packet_event_. WaitForPacket snapshots the counter under the guard when it clears the flags, and it looks at FDataMatch and FTimedOut only once the counter has moved.

A detached matcher does not bump the counter, so the waiter falls through to its deadline. That seems right. The counter is atomic because the loop reads it outside the guard. Tests should pin down three things. A wait that returns true has already seen the events' side effects. A time-out wait returns only after the time-out events have run. A second wait ignores earlier deliveries.